Old-format venue files are checked for numbers that are not finite, but a finite value far outside what the editing windows allow still loads. Examples are a bumper at 3.4e38, or a seating area whose front plus length or height runs past the limit. Such a venue can push the prediction beyond a single's range, or open but then fail to save. These files should be refused with a message that names the field, its value and the allowed range in the venue's units.

Right now the old-venue loader only turns away values that are not finite. Any finite bumper x or y, and any area front, length or height, goes straight into the Environment. The loader also never checks the back point, which the area works out as front plus length and front plus height. So two finite singles near 3e38 can add up to infinity, and a modest front plus height can still end up past what the windows permit. The newer text format is getting the same distance checks through a shared limits helper, and the old loader should go through that helper too, so both readers refuse the same values with the same wording. I check only after SetUnits, because the bound depends on the unit: the expected messages give -600 to 600 feet and -182.88 to 182.88 metres.

The back point has to be checked as the sum the area will actually hold, not as the length on its own. The tests need to pin that down: a length of 3.4e38 should be reported as the back x, "(front x + length)", with its value. A height that takes the back y to 602 should fail, though each part is in range. A huge bumper x should report its value as 3.4e+38. Some cases should sit just past the bound, such as -600.5 feet and 183 metres, with the metric case using the 'M' units letter. An area whose front is already huge should be refused on the front x and named as area 2, so the numbering is confirmed too.